The host window is slow to show anything. Its constructor builds the title and body labels, and measuring that text first loads the system's font database, which takes longer than everything else the window draws. The support launcher should appear on screen first, with the page text following just after. The screenshot tool should still capture the page with its text.

Today the HostWindow constructor creates title_ and body_ with their fonts and adds them to column_ before the stretch and the corner launcher. The first paint therefore pays for font loading before the launcher can appear. I will move the label setup into an addText() method and trigger it from a paintEvent override, guarded by a textAdded_ flag so it runs only once. Inside it I insert the labels at positions 0 and 1 of column_ so they land above the stretch, then show() them, because children added after the window is visible stay hidden otherwise. I want the text to come after the first frame is out, and after whatever that painting queued has run. So I nest two zero-delay QTimer::singleShot calls rather than use one, and I don't build the labels inside paintEvent itself.

Since the text now arrives asynchronously, callers need a way to know it is there. A hasText() accessor that checks title_ covers this. The screenshot routine must wait on it before saving launcher.png, or the capture may lack the text. A check should confirm that the saved launcher image includes the title and body.